In the settings, the segmented picker (the pen pane's six-tool picker, for one) gives every cell the same width. In languages with long tool names, such as Russian "Прямоугольник" or Spanish "Rectángulo", the titles get cut off. Every title should be read whole in every language at the picker's current width, and the cells must still sit side by side on the track.

Today cellRect splits the inner width, which is what remains after the padding and the gaps, into equal shares by integer division. Nothing checks whether a title fits its share. English labels fit, but a long translation overflows its cell or is cut. Making the picker wider would just move the problem to the next language. Instead I keep equal cells whenever the widest need times the count fits. Otherwise each cell gets what its content needs: the text advance, kTextInset, and the symbol with kSymbolGap when there is one. The leftover slack is spread evenly.

If even the natural widths don't fit, the symbols give up their room before any title does. Only past that point does the negative slack shrink the cells, clamped at zero, and the title is elided. The header needs a private layout helper. It also needs shownTitle and showsSymbol, so the painting and the tests agree on what is drawn, and the painting code has to be checked to make sure it uses them. A test should walk every available language with the pen pane at a fixed size. It should assert that each shown title equals its full title, that the cells don't overlap, and that the last cell ends inside the track.